Function bodies exposed to Python through this module's call path are each marked noexcept today. Any C++ exception thrown inside a body, such as a failed allocation in std::string or a container, ends the whole interpreter process through std::terminate. Bodies should be free to throw. When one does, the Python caller should see an ordinary exception instead: MemoryError when allocation fails, and SystemError carrying the exception's message for any other standard exception. The nested-call depth counter and the interpreter's recursion accounting must stay balanced when this happens.

Right now function_vectorcall is noexcept and does everything inline. It binds the arguments into slots, calls Py_EnterRecursiveCall, increments depth, runs f->spec->body(slots), then decrements depth and calls Py_LeaveRecursiveCall. Bodies such as run_ashvigil_once and run_burn_poll_loop are declared noexcept too. A throw anywhere in a body terminates the process. Simply dropping noexcept from the bodies is not enough, because the decrement and the leave call would then be skipped, leaving depth and the interpreter's recursion count permanently off.

I am splitting the work in two. The existing logic moves into a plain call_function that may throw. Around the body call I put a small RAII guard, CallLevel, which increments depth in its constructor and, in its destructor, decrements depth and calls Py_LeaveRecursiveCall. That keeps both counters balanced on either path. Py_EnterRecursiveCall stays outside the guard because its failure returns before anything needs undoing. function_vectorcall stays noexcept and becomes the single translation point. It catches std::bad_alloc and returns PyErr_NoMemory(). It catches any other std::exception and sets SystemError with e.what(). Catch-all handlers at every body would scatter the same logic, so one boundary is cleaner. Exceptions not derived from std::exception still escape and terminate. I accept that for now.

The body functions in the other file lose noexcept. Any other bodies should probably be checked the same way. A test should make a body throw std::bad_alloc and expect MemoryError, and throw std::runtime_error and expect SystemError with that text. It should also confirm that depth returns to its earlier value and that repeated throwing calls never hit RecursionError.